The GUI and settings-file test sources do not match the project's formatter style. Many statements run past the column limit or are wrapped by hand in ways the formatter would redo. Trailing comments on the code page 932 byte constants are not aligned. A one-line helper is split over three lines. Because of this, any later edit that runs the formatter also reshuffles unrelated lines, which buries real changes in review. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

Today the settings-window tests contain lines the formatter would not leave alone. Examples are the single-line range-for that fills `shown` from each `QLineEdit` in `kBoxes`, the `EXPECT_NE` on `desktop.errors[0].text` with its streamed `codepage::toUtf8` message, and the `EXPECT_TRUE(...ends_with(...))` checks on the long Japanese encoding hint. All of them run past the column limit on one line. Other statements are wrapped by hand at points the formatter would not pick: the `kBoxes` initializer, the `settingsFile` helper's `crlf` list, the `writeFile` call in `LoadFillsBoxesFromSettingsFile`, the expected `folimar.ini` contents, and the `tabVisits` list. The comments after `kShohin`, `kSoosu` and `kNotACharacter` also sit at different columns.

As they stand, a formatter pass over any nearby code would also touch all of these lines. The sibling test files have the same drift. In the list-window tests, `kRest` and the `QStringList` of three box texts are wrapped by hand. In the extra-text tests, the expected ini contents are wrapped the same way. In the ini-reading tests, `modeOf` is spread over three lines and the `crlf` lists wrap early. All of them need the same treatment so the whole test tree is consistent.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits would only drift again and could not be checked automatically. The formatter's output is what every later change will be compared against. The code already leans toward this style: the long `test::warningBox` and `DesktopEvent` vectors are partly in formatter shape already. Some results look odd, such as the column-aligned `controls` list in `EnterAnywherePressesStart`, or the placement row for `lblTemplatefilename` being broken before its last number. I will accept those as the formatter's choice rather than fight them with suppression comments, so the files stay fully under the tool.

The edge cases I need to watch are the string literals. In the extra-text test, `"donn\xC3\xA9"` and `"es.txt"` are deliberately separate adjacent literals. If they were merged, the `e` would be read as another hex digit of the escape, changing the byte. The formatter only moves the second literal onto its own line, and it must never join them. The Japanese literals are long and multibyte. I will check that the wrapping never splits or alters their contents, only the whitespace around them. The same goes for the code page 932 byte strings in `kShohin` and `kSoosu`, whose escapes must stay exactly as written.

Nothing outside formatting should change. No identifier, expected value, `SCOPED_TRACE` text or streamed failure message is touched. Every `EXPECT_EQ` keeps the same operands. The only changes are line breaks, indentation and comment alignment. I will read the result with whitespace ignored to confirm that the token streams are identical.

For verification, no new test is needed, because the behaviour under test is unchanged. The existing suites for the settings window, list window, extra-text window and ini reading should build and pass exactly as before. The important check is that running the formatter again over these files produces no further changes. That is what ensures later edits only show their own lines.